The Help button and F1 do nothing, and the About button has no box behind it. Users get no way to open the help in their own language, and no way to see version or contact details. Help should open the current language's help file and fall back to English when there is none. If the file or the viewer is missing, the user should be told so in a box. About should show the program's details.

Today CBurnDlg::OpenHelp is an empty body. Its comment says help waits for the help file, so the Help button and F1 are silent. The header also declares OnAbout and ShowAboutBox, and an OnSysCommand override, with their handlers mapped through a MapAboutAndHelpCommands that lives in BurnDlgAbout.cpp. That means the empty stub here has to go, or it would clash with the real definition there. Keeping About and Help together in their own file follows the existing MapJobCommands and MapLogAndLabelCommands pattern, rather than growing this file further.

In this file I only drop the placeholder and call MapAboutAndHelpCommands from the constructor next to the other mappers. That call is what wires the buttons. The new text ids (880–883) need entries in every language file. The About box resources (IDD_ABOUT, IDB_LOGO, the IDC_ABOUT_* controls) still need a check. A test should check that a missing help file produces the box and not silence.